The main window's tools menu now holds a submenu for the machine configuration editor. Qt on its own only opens a submenu when its title is clicked, but users expect a click on the title to open the editor directly. Clicking the title should run its bound command once and close the menu. Clicking any other entry in that menu must not run it. Without a test for this, the shortcut could quietly stop working.

The form's menu already supports binding a handler to a submenu title: the counter submenu has one, and the existing test checks that title's structure. The app root binds the editor's title and its "open" entry to the same show-window call, so the editor title has to behave like a command and not just a folder. I want a test that drives this through real mouse input, not by triggering the action in code, because the case that breaks is Qt swallowing the click to open the submenu. In the test I bind a counting lambda to the editor command in place of the app's handler. I find the parent menu by walking the title action's associated objects for a QMenu that is not the title's own submenu. That avoids hard-coding where the menu sits in the menu bar.

Timing is the main edge case. The popup has to be exposed before I click, or actionGeometry gives nothing useful, so I wait with qWaitForWindowExposed. I click the centre of the title's geometry and then check that the handler ran exactly once and that the menu has hidden. Then I reopen the menu and click the entry at index 1, after asserting that it exists and is not the title. The count must stay at one, which shows that a click on that other entry does not fire the handler. At the end I close the menu so no popup is left open for later tests.